The screenshot tool produces captures of the PEQ and channel views, but nothing of the dynamics and limiter editors. Those editors are now real pages in the main window, no longer placeholders, so their look needs to be checked per language. Please add captures of the dynamics editor on a microphone input and on a line input, and of the limiter editor on an output. Each should show a non-trivial curve and live meter levels, not a flat default.

The screenshot program builds the main window and, for each language, opens a sequence of views. It saves each one under a name built from the language plus a suffix, such as the "-peq-line" capture. It then returns to page 1 in the Channel view before the name dialog. The main window now registers a DynamicsEditor for InputEditorKind::Dynamics and a LimiterEditor for OutputEditorKind::Limiter. Until now those slots held placeholders, so no captures covered them. I'll add a block after the PEQ shots that follows the same pattern. It opens the editor, saves it, and ANDs the result into ok.

A default comp with everything at zero would give a flat, uninformative curve. So I write enabled, non-trivial comp values straight into window.image(). Input 0 gets one set of comp values and input 16 a different set. Input 0 is probably a microphone channel and input 16 probably the first line input; that's worth confirming against the channel layout. Output 1 gets limiter values. I also set meter levels on input 0 and output 1 so the level indicator is visible against the curve. I open each editor through openInputEditor/openOutputEditor and end with showPage(1, Channel), as the PEQ block does. That way the later name dialog still sees the same state.